The editor's mouse handlers repeat the same long argument list every time they build an editor event from a Qt mouse event. Each time it is the type, the local position, the global position, the button and the modifiers, copied by hand at every call site for mouse down, mouse up, click and double click. This is repetitive and invites drift: one handler could easily pass the wrong position or forget the modifiers. Building an editor event from a mouse event should be a single obvious step, and it should work the same way for every mouse event type, with no change in behaviour.

At the moment `handleMousePress`, `handleMouseRelease` and `handleMouseDoubleClick` each call `mouseEvent` with five arguments. Four of those are pulled out of the `QMouseEvent` in the same way each time: `e->position().toPoint()`, `e->globalPosition().toPoint()`, `e->button()` and `e->modifiers()`. The release handler does this twice, once for the MouseUp event and once for the synthesized Click. The extraction is identical everywhere, so it belongs in one place. There is already a parallel in `keyEvent`, which takes the `QKeyEvent` pointer directly.

I'll add an overload, `mouseEvent(type, const QMouseEvent *)`, that forwards to the existing positional version. I'll also declare it as a private const member next to it in the header. I'm keeping the positional overload rather than replacing it, because other callers probably build mouse events without a `QMouseEvent` at hand, for example from hover or synthesized positions. That needs a look before anything can be removed, and keeping it costs nothing. Each handler still computes its own `pos` local. The press handler and the others may use it further down, so I'll leave those locals alone. Behaviour stays the same: the same values reach the same function. In the release path, the Click still overrides `srcElement` with `clickTarget` after it is built.

Edge cases are minimal. The overload reads `e->button()`, just as the call sites did. For the Click built during release, that is still the released button, as before. A test only needs to pin down that MouseDown, MouseUp, Click and DoubleClick events carry the same position, global position, button, modifiers and source element as before. Two cases deserve attention: a modifier-held click, and Click keeping the given target rather than the hit element.